Make the glTF document parser report failure the way the rest of the loading code now does. Today it returns a bare bool and fills a separate error string, so callers must carry an extra out-parameter and can forget to check or read it. The parser should hand back a single result that says whether parsing worked and, if not, why.

ParseGltfDocument currently returns bool and writes its reason into a std::string& error. That reason can come from reading the .glb chunks, from the file exceeding 4 GiB, from JSON nested deeper than kMaxJsonDepth levels, from a binary buffer longer than its chunk, or from the first line of tinygltf's error text. ReadGlbChunks, the XML loader and the file reader are moving to the shared Status type from platform/status.h, so this header should include it and return Status, dropping the error parameter. I prefer this to keeping the out-string, because a Status carries the reason with the verdict and a failure from ReadGlbChunks can be passed straight up.

The doc comment has to describe a failure that says why rather than "false with error set". Import in the loader then checks the returned Status and prefixes the label to its Why(). The failure messages should stay word for word the same. bytesRead is still set once tinygltf has run, whether loading worked or not. A test should pin that an oversized buffer entry and deep nesting fail with those exact reasons, and that a valid .glb succeeds with buffer zero pointing into the input bytes.